The info command's full mode tells only part of the story of a game. For each non-observer player it gives apm, leave time, result, detected race and heroes as an id and level. There is no hero name, no skills learned, no build order and no sense of how apm changed over the game. For the whole game it gives no length. Anyone writing a replay browser or stats tool has to parse the replay again to get these. The full JSON output should carry them, and the command's help text and README should describe the new keys.

Today the player writer ends with a "heroes" array. Each entry is an object holding only "id" and "level", both read straight from p.Heroes[h]. The game writer emits saver, winner, gameId and chat, and there is nothing about duration. The help text for InfoCommand lists exactly those keys. The data a richer report needs probably already comes out of the replay reader: a hero name, per-skill time/id/name, build entries with time/kind/id/name, a count of build entries left out, an apm series, and the game length. It just isn't written. I still need to check that THero, TPlayerGame and TGame expose Name, Skills, Build, BuildOmitted, ApmTimeline and Length in the forms I expect. If they don't, I add them there.

In each hero object I add "name" after "id" and a nested "skills" array after "level". Each skill carries time, id and name. Since the hero body grows, I bind a const reference to p.Heroes[h] and stop indexing repeatedly. After the heroes array I write "build" as an array of objects with time, kind, id and name. Then "buildOmitted" as a plain integer, so consumers know the build list was cut short and by how much. Then "apmTimeline" as a flat array of integers. The game gets "length" as an int, placed after winner.

I follow the same hand-rolled pattern the function already uses. Separators are ", {" versus "{" by index, and a closing '}' or "]}" ends each element. I don't reach for a general serializer, because the rest of this file builds the string by appending, and mixing styles would be worse. The nested skills loop must close both the skill array and the hero object, hence "]}". The scalar timeline uses a bare ", " between numbers. The tail of the function still ends with out += ']', which now closes apmTimeline instead of heroes. I have to keep that bracket balance exact.

The edge cases are empty collections. A hero with no skills must give "skills": [], and likewise for build and the timeline. The loops handle this because they open and close the brackets regardless of size. Strings go through WriteJsonString, so escaping of names is whatever that helper already does. Observers are presumably skipped before this function is called, as the help text says, and I don't change that.

The help string needs the new keys, with heroes noted as carrying skills. The README also mentions this output and needs the same update. Tests should parse --full output for a known replay. They should check that the result is valid JSON, that key order matches, and that the skills, build and apmTimeline arrays are present, including when they are empty. They should also check that buildOmitted and length are integers.